The city reader keeps only each city's owner culture and the total building power. It reads past the rest, including where the city stands, when it was founded, how many people it has and its name. The new "World" map and "Cities" list need those facts for every city a player owns. They should come in file order, with the culture stored next to them unsorted, and values kept exactly as read even when they look odd. Names should survive in full Unicode. Cities past the capacity limit must still be read past without disturbing the rest of the save.

Today ReadCity skips the two ids, the plot column and row, two more ints, the founding turn, one more int and the population in a single SkipInts call. Later it reads the owner's culture and stores it in PlayerCityCulture, but only when the city index is below kCityCapacity. The name is skipped with SkipUStr. Only that culture row and the building power survive, and the culture row is sorted by the end of the load. So nothing keeps the link between a city's culture and its place or name.

I'll read those fields into a TCityRec that is appended to PlayerCities[slot]. The fields are X, Y, FoundedTurn and Population, plus Culture beside them. The capacity rule has to stay: a city past kCityCapacity must still consume exactly the same bytes. The simplest way is to bind a reference either to a new vector element or to a local scratch record. Every read then happens regardless of kept, and the record layout cannot drift between the two paths. I prefer this to splitting each read into an if/else.

The name is the one place where the paths differ. Kept cities read it with ReadUStrView and hand the full text to KeepUnicode under TextField::CityName, keyed by slot and city. Cities past capacity go on calling SkipUStr, since there is nowhere to store their name. The old culture store into PlayerCityCulture stays as it was, so the sorted row the rest of the design relies on does not change. In ReadCities I reserve min(count, kCityCapacity) when the count is positive. The count can be wildly large or negative, so I don't reserve it as given. The loop still stops on r.More(), so the vector only holds what the data actually contained.

The tests should check several things. Plot, turn, population, name and culture should come back in file order, including off-map coordinates, negative turns and INT32_MAX population. A name needing real UTF-16 should be found through the Unicode store. Other players' lists should stay separate and empty where they have no cities. With 502 cities exactly 500 should be kept, and the last one's culture should be its own unsorted value. A count larger than the data should yield only what was actually read. The existing layout tests should still find the following players' gold and culture in place.